The tools (the tiz tile lister and saver, the moz grid checker and saver) need two guarantees, each checked on every one of them. The first is that they run cleanly under a small stack limit, since the record buffer is meant to be static and not on the stack. The second is that output lost to a full device must not count as success. A write failure has to give exit status 1 and exactly one diagnostic line naming the cause.

Today the test harness's run_tool can only catch standard output in a temp file and optionally pipe standard input. So there is no way to give a tool a stack limit or point its output at a device that refuses writes. I add a Surroundings description for a run: piped input, an alternative stdout path, and a stack size in KiB. The old pointer-taking overload forwards to it, so existing callers keep working. In the child, an explicit stdout path is opened write-only without create or truncate, which suits /dev/full. The stack limit is set with setrlimit only when no emulator is configured, because qemu-user sets up the guest stack itself and needs more than a small limit. Under an emulator the small-stack half simply exercises an unconstrained run.

The test loops over all four tools with a valid input for each: a one-record tiz file, or a 64 by 64 moz file holding a 300-byte pattern record. It traces the tool name so a failure names it. With a 200 KiB stack it expects status 0 and empty stderr. With stdout on /dev/full it expects status 1, the "writing standard output failed: No space left on device" message, and exactly one newline in stderr. That last check guards against a tool reporting the failure twice, for example once on write and again on close. I need to include algorithm for std::count. The tools themselves probably need a look to confirm that each flushes and checks stdout at exit.